INI store failures report "busy" as a raw Windows code number (ERROR_SHARING_VIOLATION, 32) under a shared constant. That ties portable callers and fakes to Windows numbering, and callers must match a number to decide whether to retry. Busy, and other failures callers act on, should be a portable error kind they can test, while the Windows code stays available.

Today the Windows INI store folds ERROR_LOCK_VIOLATION and ERROR_UNABLE_TO_REMOVE_REPLACED into SystemError{kErrorIniBusy}. A static_assert pins kErrorIniBusy to ERROR_SHARING_VIOLATION, so the retry loop in WhileBusy and the contract tests compare error codes against 32, and the fakes return it. The byte order mark failure is built as SystemError{kErrorIniByteOrderMark}. With SystemError now carrying an ErrorKind next to the code, I can drop kErrorIniBusy and its static_assert. Normalized will return ErrorOf(ErrorKind::kBusy). A sharing violation straight from the system should probably also come out as kBusy, through whatever maps Windows codes to kinds, but that mapping still needs a look. The byte order mark keeps its application code, whose application-mask bit is still asserted, and it gets kind kOther, since no caller retries on it.

Elsewhere, WhileBusy has to test kind instead of code. The fakes return ErrorOf(kBusy) or ErrorOf(kAccessDenied), and WinError for scripted raw codes. The IniStore comment should name kBusy. The store contract test and the profile test should check that a second Edit, and a Commit made while a reader is open, fail with kind kBusy.